The console's two shutdown entry points, one leaving the last screen on the terminal and one clearing it, repeat the same body and differ only in one flag and the clear sequence. They should share one body, so a future fix lands in both and they cannot drift apart.

Today console_shutdown and console_shutdown_cleared each check whether the backend is the terminal, call detail::term_stop, set the backend to detached and then flush stdout. The plain one passes true to term_stop. The cleared one passes false and also writes the home-and-clear escape "\033[H\033[2J". Apart from that they match line for line. This is the same kind of duplication the surrounding work removes elsewhere, such as the shared process_gone and remove_dead_writers_files. I'll fold both into one file-local helper that takes a `cleared` flag. It calls term_stop(!cleared), detaches, writes the clear sequence only when cleared, and flushes in every case.

Both public functions keep their names and become one-line calls, so callers don't change. I'm keeping the helper in an anonymous namespace so it doesn't join the module's interface. The ordering has to stay the same: the clear sequence is written after term_stop and after detaching, and only when the backend was the terminal. When the backend isn't the terminal, both calls should still only flush. A test should pin down, for each call, the flag term_stop receives and whether the clear sequence appears.